The weighing-screen test file does not follow one formatting style. Its Qt includes are out of alphabetical order, and many statements run far past the line length used elsewhere: long QCOMPARE calls, SQL exec calls, simulator argument lists, lambdas and data-row chains. The sibling test files are being brought to the same style. This file should read the same way, so that running the project's formatter over it changes nothing and later edits show only real changes. Test behaviour, names, SQL text and expected values must stay exactly as they are.

As it stands, the test code mixes two habits. Some statements are wrapped and some are left on one very long line. In the include block, QPushButton comes after QSqlQuery, which breaks the alphabetical run from QProcess to QTest. None of this affects what the tests do, but any formatter pass rewrites large parts of the file. That churn would hide real edits. The other test files (system settings, the indicator line, the port tests) are being normalized at the same time, with sorted includes and consistent wrapping, so this file should match them.

The cause is that the file does not match the formatter's output. I will not hand-edit toward some guessed style. I will apply the formatter's own output. That way the result is stable: a second run produces nothing, and the wrapping choices are the tool's, not mine. So long QCOMPARE and QVERIFY2 calls break after the first argument, with the second argument aligned under it. The simulator's start arguments are repacked across three lines. The one-line lambdas `rows` and `complete` become block lambdas. The data-row streams in `storeTareWithoutTheRight_data` move the `<<` chain onto a continuation line. The `.applyTo` call on the Toledo frame format moves to its own line.

One spot needs care, and that is the insert into DICT_CZJL_first in `twoIndicatorAutomaticTakeCompletesTheLoadedRecord`. To keep to the limit, the formatter splits the SQL into two adjacent string literals inside QStringLiteral, breaking at "values (?, " and "?, ?, ?, ?)". Adjacent literals join at compile time, so the statement text is unchanged. I still want to read the joined text to be sure no space is lost or doubled at the break. The same goes for the "odd mode" row, where the update statement sits alone inside QStringLiteral on a wrapped line. Its content does not change.

I also check that nothing semantic moves. No identifiers are renamed, no arguments are reordered, and the expected values stay the same: "10057", "10058", 18000.0, 30000.0, "京A12345" and the rest. Comments stay with their statements. For example, "compared as milliseconds" stays on the 5102 setCode line. The include move of QPushButton is harmless because the headers are independent. The other test files get the same treatment, including reordered project headers such as portparameters after readingstate, and brace placement for classes and functions. These changes have to stay cosmetic too.

A few lines stay long. One example is the dict_pz count comparison with its ternary "0" : "1". It apparently already fits, and I leave it as the formatter leaves it rather than wrapping it myself. If I pushed my own taste onto it, the next formatter run would undo it.

No new test is needed, because behaviour must not change. The check is that the suite still builds and every case passes as before. That includes the simulator-driven cases on the pseudo-terminal, the numbering data rows and the tare-rights rows. Running the formatter again over the file should then produce no changes.